The print code still builds its output paths by gluing "Ausgabe/" onto the program directory. It reads the print-field limit and the print font straight from settings-page widgets. It also carries its own logic for undoing a half-written statistics printout. The main window now gets its folders from one program-folder object, and the settings page hands out its current values, so printing should use both. The statistics printout also has a bug: it goes ahead even when the diagram it should carry could not be drawn, for example because of a damaged cell. In that case it should stop cleanly and leave the old files untouched.

Today the vocabulary printout writes to ProgramDir plus "Ausgabe/" plus the RTF name. The statistics printout builds its stem the same way. If the statistics toggle is checked or no diagram image exists yet, ToolButton24Click calls ToolButton19Click and ignores whatever happens there. Writing the pair of files goes through three local helpers: a PreviousFile struct, rememberFile and restoreFile. These keep the old RTF bytes so that a failed BMP write can put the old text back, or delete the new file with std::remove if none existed before. BuildVocabularyPrintText checks RadioGroup5->itemIndex() == 0, and ApplyPrintFont reads Panel27->text().

ProgramDir is going away from TForm1 in favour of a ProgramFolder member, folder_, so every path here has to come from folder_.output(). The only string left to join is the file name, and converting once with fromLocalPath on the whole local path keeps the encoding handling in one place. The settings page now fills itself from a record and hands out its current state. So the print code should read the limit flag and the font name from settings->current() and stop poking widgets. That way it no longer needs to know that "limit" is item 0 of some radio group.

The two-file undo is not really a printing concern. Any pair of files that belong together needs the same "both or neither" rule. So I am moving it into a shared routine in core that takes two path/bytes pairs and reports which one failed. That way print.cpp loses its helpers and its cstdio include. The error message still has to name the right file. If the result says the first write failed, I show the RTF path, otherwise the BMP path. The shared routine needs to keep the old behaviour: when the second write fails, it restores the first file's previous bytes, or removes the first file if it did not exist before. I need to check that it does this.

For the diagram, calling the old click handler and carrying on means a damaged statistics cell can produce a printout with a stale or missing picture. Instead I call showDiagram(), which probably does the same drawing but reports whether it worked, and I return early when it fails. That failure should already be reported to the learner there, so I add no second message. The early return comes before the "no records" check, which is fine. Nothing is written and no information message appears.

Some edge cases stay as they are. The BMP is still encoded before anything is written, so an encoding failure leaves both files alone. An empty font name still keeps the previous printout's font. The vocabulary printout is a single file and keeps its plain atomic write. A restore that itself fails inside the pair routine can only be best effort. I should also look at other callers of ToolButton19Click and of ProgramDir, since both are changing underneath them.

Tests should pin down these cases. A BMP write failure leaves the earlier RTF byte-for-byte intact, or absent if there was none, and the error names the BMP path. An RTF failure names the RTF path and leaves the BMP untouched. A failing diagram produces no files at all. Both printouts land under the output folder. The limit flag and the font from the settings record reach the print text and the print font.